Running a script is slower than it should be. For every line record the interpreter copies the record's parameters into the parameter buffer. It also rebuilds the line buffer from the command name, a blank and the parameters, and it does this even when nothing ever reads that text. Each token read also trims the front of the buffer. Long or loop-heavy scripts pay for this on every step. Scripts should run with less copying and per-token work, and their observable behaviour must not change. That covers error reports, the trace, continuations and number parsing.

Today RunLevel assigns record.params into g.paramBuffer for each record. It then assembles g.lineBuffer from command.name, a blank and the params, capped against kValueMax. AfterCommand treats g.paramBuffer as "what is left", so each token consumed has to shrink that string. The line buffer is usually needed only for a trace or an error report, yet it is built every time. The state also holds a separate word string for continuations.

I want the parameters read in place. The state gets a view of the record's params, a flag saying whether paramBuffer owns the text, and an offset paramAt. Tokens advance the offset instead of erasing text. ParamBuffer() copies or compacts only when a handler actually asks for the mutable string. The line text is prebuilt once per record at load time as Record::text. lineRecordText then just points at it, and LineBuffer() copies it out lazily. CurrentLine() gives the trace and error reports a view of it without copying. Continuations still take the mutable path, because they trim and truncate the text.

The risk is a view that outlives its record, for example when a level ends or the records are replaced. That is why DetachRecord copies both views into the buffers first. I still need to find every place where records are freed and call it there. ReadParam can also hand back the number value, and NumericValue fuses IsNumeric and ToNumber. Tests should check that traces and "Bad script command" reports quote the same line. They should check that ';' continuations, leftover-parameter errors and long params cut at the limit behave as before. They should also cover numbers with a leading non-whitespace blank and values that wrap past 32 bits.